The UTC-offset text helper always gives "+hh:mm" or "-hh:mm". The cloud token needs the local offset with no colon ("+hhmm"), so callers can't get it without reformatting the string themselves. The helper should produce either form while keeping existing callers unchanged.

Right now TextoDeslocamentoUtcAgora takes DeslocamentoUtcAgora, gets the absolute value and the sign, and writes the whole "%c%02d:%02d" into one 16-byte buffer with the colon fixed in place. I want the separator between hours and minutes to be a std::string_view parameter. It defaults to ":" in the header, so current calls keep the same text and the token caller can pass "". I'll format the signed hours and the two-digit minutes into two separate buffers and join them with the separator. Splitting them lets any separator length work without sizing one buffer for it. A caller-side approach, such as stripping the colon from the returned string, would spread format knowledge around.

The sign still comes from the raw offset, so an offset under one hour west still gets '-'. The header comment needs to describe the new form. Tests should check the default output and the "" form against a known offset, including a non-zero minutes part.